A download's status line, with its time left, does not fit beside the other panels, the progress bar and Cancel at the default window size, so the useful end of the text gets squeezed or lost. The status line should fit at first start (without the window outgrowing the screen), a narrow panel should leave out only its middle, and tests need a way to read exactly what a panel displays.

The panel label decides whether to elide only inside paintEvent. It builds the text area from contentsRect() adjusted by margin() plus indent(), compares horizontalAdvance(text()) against that width, and only then draws an elidedText with Qt::ElideMiddle. Two things are wrong with that. QLabel's indent() is -1 by default, meaning "automatic", so adding it as-is pulls the left edge outward by a pixel instead of leaving it alone. And the elided string exists only while painting, so neither StatusPanels nor a test can ask what the user actually sees. I want one helper for the text area, clamping indent to zero with qMax, and one shownText() that elides against that width. Then paintEvent just compares shownText() with text() and falls back to QLabel's own painting when they match. I compute it on demand rather than storing an elided copy at setText time, because the width changes whenever the window is resized.

StatusPanels gets a matching shownText(panel) with the same 1-based numbering as panel(). It returns an empty QString outside 1..StatusPanel::Count rather than indexing out of range. Its static_cast assumes every entry in panels_ is a PanelLabel, which I still need to confirm where the panels are created. To make room, I narrow the progress bar from 120 to 100. The window's default size also grows, bounded to the screen on first start.

A test should check three things. A wide panel returns the whole text. A narrowed panel returns a shorter string that keeps both the start and the end. An out-of-range panel gives an empty string.